On a new clinic, two workstations that both set up the first manager at once can each create one, which leaves two managers. Only one should be made, and the other workstation should be told and write nothing. Old plain-text passwords should also match when they differ from what is typed only by trailing blanks, as the old database compared them.

Right now createFirstManager returns void. It hashes the password and, inside one transaction, inserts the opr row and the d_opr row with every right. It never checks again whether a user exists. The caller checked hasLiveUser earlier, so a second workstation can pass that check before the first commits and then insert a second manager. I will make the function return bool. Inside the transaction it looks at hasLiveUser again and returns false, writing nothing, when a user is already there. On Postgres a plain re-read is not enough, so it first locks d_opr in SHARE ROW EXCLUSIVE mode to keep other writers out. The header comment and callers have to handle the false result, and callers still need a look. A test should run two workstations with the same code and with different codes and expect exactly one manager. A later call should return false.

Separately, matches compares an old plain value with an exact ==. A password stored as "abc  " fails when the user types "abc". I will compare both sides with trailing blanks stripped and keep leading blanks, so " abc" still differs from "abc". check must then keep the stored value without its trailing blanks when it rehashes. The header comment changes to say that trailing blanks are ignored.